Exporting a day report (A, D or E) whose period runs past what an Excel 97-2003 sheet holds should not produce a truncated or broken XLS. The sheet has 256 columns, so the limit is 252 days. Longer periods with --xls should be refused up front with a clear message, and existing output files should stay untouched. The tests need a shared way to build wide day reports and to check CSV column counts.

Right now the CSV field-count check lives as a local `fieldCounts` helper in the CSV export test. It runs /usr/bin/python3 with the csv module and reads back one count per record. The new command-line width test also needs it, since it checks that a 300-day A report without --xls keeps all 304 fields. So I am moving the helper into the shared test support as `csvFieldCounts`, unchanged, and the CSV test will call it by the new name. The header gains the QList and QStringList includes for the declarations.

The XLS tests also need export lines for a day report of any length, so I am adding `dayReportLines(days)`. It returns a store heading, then a title line and one material line, both pipe-joined and ending in ';'. The title line is 物料名, 單價, one column per day, 總數, 合計. The material line has a per-day cell (d % 7), a quantity of 99, and an amount of "3,465", so the amount is the last cell. At 252 days that makes 256 cells, and the tests can check that the last column still reads "3,465" after writing. At 253 days there is one column too many, which is what the width check has to catch. Since this file now starts a process, it needs QProcess.